In the calculation book, the spacing of a lattice or battened section's battens or lacing prints as "L1", which is also the name of the rods' lengths L1..L4. That clashes with the book's notation and confuses readers. The section headings and the derivation lines under "截面特性由型钢表计算" should call that spacing l1, as the book does. Rod lengths should stay L1..L4.

Today SectionName appends DescribeSection's text for a hand-unedited chosen section as it is, and SectionParts writes each line of the derivation from ReportSectionOf verbatim. Both texts name the batten or lacing spacing "L1=" or "L1 =", as the shared section describer types it. The report bodies' own wording already switches to l1 in book style (the composer comment says so, and the test helper maps 跨距L1 to 跨距l1). These section texts are built in this file, though, so they miss that switch.

I'll add a small helper that lowercases the L of every "L1=" and "L1 =" in a string, and apply it to those two places only. I won't change DescribeSection itself, since other screens probably still want its wording. Matching on the following "=" keeps rod lengths written without it, and L2..L4, intact. I lower only the L in place, so the string's length never changes and the search can go on from at + 1. A test should render a lattice section into the book and check that the heading and derivation lines read "l1=", while rod lengths still read L1.